`wepn table` output does not round-trip cleanly through a spreadsheet back into `wepn apply`. Spreadsheets read some text cells as formulas and reshape numbers, and there is no format that keeps numbers and texts apart. JSON writes every value as a string. Rows name files exactly as typed on the command line, not relative to the folder `apply` edits in. Nothing records what each file held when the table was made, so stale rows cannot be detected. I want `--format xlsx`, typed JSON numbers, root-relative paths, a per-file fingerprint column, and clear errors for repeated `--columns` names.

Today each row carries the path exactly as given and the loaded state. For CSV and TSV, `delimitedRow` writes the path and then each column's cell, ending with "\r\n". `jsonRow` builds an ordered object whose values are all plain strings. `chosenColumns` only rejects unknown names, and the caller wraps the bare name into "unknown column '…'". So repeating a name silently gives a duplicate column. Failure and warning printing sits inline in the output loop.

The `apply` side needs two things the table does not yet give it. First, a path it can resolve against a known root: the data directory when `--data` is given, otherwise the folder the table is made in. Second, a way to tell whether a file changed after the table was made. For the first, I build a `TableRoot` from `m_dataDir` (through `toNativePath`) or ".". If that fails I report "table: --data: …" and exit with `kExitFileFailed`. Each row keeps its real `path` for loading and stores `named` for output. For the second, `loadWeaponFile` now hands back the bytes it read, and I store `fingerprint(bytes)` in the row. Every format ends each row with that source column, and its name goes into the header. I compute the fingerprint even when loading fails, which is harmless because failed rows are never written.

For spreadsheets, CSV and TSV alone cannot say "this is text". So text cells and the path go through `markedText`, which marks texts that would start a formula, while numeric kinds pass through unchanged. I am adding xlsx because it is the format that actually keeps types. `sheetRow` marks a cell as a number only when its kind is not Text and `readNumber` parses it. The path and source stay text. `writeXlsx` prints the same failures and warnings and builds the whole sheet. If `xlsxBytes` reports an error, it prints "table: …" and exits with `kExitFileFailed`, and it writes nothing partial. It runs before the parallel formatting pass, since it does not use the per-row `text`. I pull the failure/warning printing into `reported` so both paths share it.

For JSON, a cell becomes a number only when it parses and its kind is neither Text nor Other. Integer kinds become int64, and the rest become doubles. A cell that does not parse stays a string, so odd values never turn into nulls.

In `chosenColumns` I skip the source column name the same way as the path column, so a user listing it does not get an error. A name given twice is rejected. The function now returns the whole problem text, and the caller prefixes it with "table: --columns: ". The delimited header now writes each column followed by the delimiter, then the source column and "\n". Rows also end in "\n" instead of "\r\n", so header and rows agree. The `apply` reader probably needs checking so that it still accepts this, and it needs to use the source column to detect stale rows.

Tests should pin down the following:
- The header and row shape with the trailing source column.
- The path relative to `--data` and to the current folder.
- A formula-like text cell being marked in CSV but not in JSON.
- JSON integers versus doubles, and a non-numeric cell staying a string.
- The duplicate-column and unknown-column messages.
- That an xlsx table read back by `apply` changes nothing when left unedited.